The only screenshot test we have covers the main window at normal pixel density. Nothing checks that the card and the cost symbols stay sharp on a high-DPI screen. Nothing captures Qt's own open dialog in Russian either, and there its column titles can end up cut off. I want two more tests that also save screenshots. One shows the sample deck scene at a device pixel ratio of 2, run under QT_SCALE_FACTOR=2. It should confirm that the card is drawn one picture pixel to one screen pixel and that the cost symbols are rendered at double size. The other opens the Russian file dialog and checks that every visible column header fits its title.

Right now the single screenshot test, MainWindowOnTheSampleDataWithADeckOpen, sets the whole scene up inline. It skips when green-red.mdc is missing from TOMELARK_BIN_DIR and clears the cost picture cache. It widens the form to 1000, feeds the open answer, triggers aOpen through the fixture's Trigger helper, checks the "Число карт: 60" label, selects Lightning Angel and forces UpdateImageCardNow. Then it compares the card region of the grab with CardPicture and saves main-window.png. A 2x variant needs exactly the same scene, so I want that setup in one place and not copied.

I'm pulling the setup into a free function in an anonymous namespace. It takes the form, the fake dialogs and a callback for selecting a card. SelectCard is a fixture member, and a lambda capturing this is the simplest way to reach it without making the helper a fixture method. A free function can't call GTEST_SKIP or use ASSERT in a way that stops the caller. So it returns false when the deck is absent, and each test does its own skip. The asserts inside become EXPECT: ASSERT in a void-incompatible function won't compile, and a silent early return would be misleading. In place of Trigger I call ActionsUpdate, trigger the action and process events, which is probably what Trigger does. I should check that against the fixture.

The 2x test skips unless devicePixelRatioF() is exactly 2.0, so it only does real work when run with QT_SCALE_FACTOR=2, presumably as a separate ScreenshotAt2x registration in the build. That registration still needs wiring in the test CMake, which I have to check. At that ratio the grab should be twice the form's logical size. The card's top-left in the image is the PaintBox-mapped point (3,3) times 2. CardPicture should be 600×866, the native resolution, and the image crop there must equal it pixel for pixel. That pins down "one picture pixel to one screen pixel". If the card were scaled up from a logical-size bitmap, the comparison would fail.

For the cost symbols I check the cache, not the pixels. I take the visualRect of column 3 in the current row, subtract 2 from each dimension as the delegate's inset, double it, and use the active Highlight colour because that row is selected. If CostPictureCached has the key built with those dimensions, the delegate rendered at device resolution. The inset and the column index need to match the delegate. Clearing the cache in the shared setup keeps this from picking up stale entries.

The Russian dialog test depends on InstallQtTranslations and skips without Qt's translations. It writes three small deck files into the fixture Folder, one with a Cyrillic name, and builds the dialog through MakeFileDialog with the real filter string and the "mdc" default suffix. Then it waits for exposure, finds the "treeView" child and waits with QTRY_VERIFY until the model lists three rows, because the file system model fills in asynchronously. The first header should read "Имя". Every non-hidden section must be at least the title's horizontal advance plus 8, which roughly allows for padding and the sort indicator. The title goes in the failure message.

Both new tests save their grabs, main-window-2x.png and file-dialog-ru.png, next to the existing screenshot. The original test keeps its body after setup and still skips with the same message when the decks are missing.